The tests can only run a Unix command from under Wine, and wait for its exit status and stderr, through the small-file-system test helper, where that ability is private. New tests need the install folder and other paths reached through another drive letter that leads to the same folder. Setting that up probably needs the same Unix commands, so other test helpers should be able to use the shell runner and the Unix-to-Windows path mapping. The small-file-system helper should behave exactly as it does today.

At present `SmallFileSystem::RunShell` does the whole job itself. It removes any old status file and starts `/bin/sh -c` through `CreateProcessA` with a fixed `PATH`. The command's stderr goes to `<unixPath_>.errors`. The exit status is written to `<unixPath_>.status.new` and then renamed into place, so it is never read half written. It closes the handles at once, because a Unix program started through Wine gives no process handle worth waiting on. It then polls with `PollUntil` for up to `kShellTimeoutMs` until the status file appears. It reads the status with `atoi`, trims trailing newlines and carriage returns from the errors, and deletes both files. If the process never starts, or no status comes in time, the status stays -1 and the errors text says why. An anonymous-namespace helper, `WindowsPathOf`, turns a Unix path into a Windows one by putting `Z:` in front and swapping the slashes.

None of this depends on the small file system except for `unixPath_`, which only decides where the status and errors files go. I need the same machinery somewhere else: a helper that makes another drive letter lead to a given folder, for tests of path comparison and of the install folder. Copying `RunShell` and `WindowsPathOf` into a second helper would give two copies of the polling and status-file logic that could drift apart. Making the drive-letter helper depend on `SmallFileSystem` would be wrong, since the two have nothing to do with each other.

So I move both pieces into a shared Unix shell unit. It will have a result type, a function that takes the command plus the Unix base path for its scratch files, and a public `WindowsPathOfUnix`. In `SmallFileSystem` I keep `RunShell` as a thin inline member that forwards `unixPath_`. That way the calls in the constructor and in `Unmount` keep their form, and only their result type changes to `UnixShellResult`. The constructor uses `WindowsPathOfUnix` in place of the local helper. `<cstdlib>` can go from this file because `atoi` leaves with the runner. `kShellTimeoutMs` stays, since `Unmount` still polls with it until Wine stops seeing the small file system. Whether `<algorithm>` is still needed here once `std::replace` has gone needs a look.

The shared function has to keep the contract that callers here depend on. A status of -1 must still mean "never reported": the constructor treats only a positive status as proof that nothing got mounted, and any non-zero status as a failure worth printing. The trimming of stderr, the rename-into-place, and the deletion of both scratch files afterwards must all stay. This is especially important because several callers may now run shells. Each caller must pass its own base path so their status files never collide. The messages for a shell that cannot start or never reports should stay as they are, so that failure output reads the same.

The header now includes the shared unit's header and drops its private result struct. The new drive-letter helper and its header live elsewhere, and I still need to check how they tear down their mapping. The shared test support also gains a short-path helper that the new tests use.

For tests, the existing small-file-system tests must pass unchanged, since this helper should behave exactly as before. The new tests that run through another drive letter then exercise the shared runner from a second caller. They assert that the drive was made and print its failure text if not, so a broken shell run shows up as a clear setup failure instead of a wrong comparison result.